The G.711 A-law and mu-law encoders are checked against reference formulas for every possible sample, but the decoders have no equal check. A wrong entry in either expansion, a flipped sign, or a slip in how decoded samples are added to a buffer that already holds samples could go unnoticed, and every G.711 file read would then be quietly wrong. I want every one of the 256 codes of each law checked against the textbook expansion. The check should also cover the decoder's reported extremes and confirm that each decoded value encodes back to its own code.

The test file already covers G711EncoderTest by running every 16-bit sample through the encoders and comparing against referenceMuLaw and referenceALaw. Decoding has nothing like it. I want the same exhaustive coverage in the other direction, and with only 256 codes per law it is cheap to check every code rather than a sample of them.

The expected values should come from the textbook definition, written out independently, and not from a copy of whatever table the decoder uses. For A-law I undo the alternate-bit inversion with an xor by 0x55 and split the result into segment and step. Segment 0 gives 2q+1, and segment s gives 2^s(16+q) + 2^(s-1), which is the middle of the interval in 13-bit units, scaled by 8 to 16 bits. For mu-law I complement the code, compute (2q+33)·2^s − 33 in 14-bit units, and scale by 4. The sign needs care. The A-law xor leaves bit 7 alone, so a set bit means positive. The mu-law complement flips bit 7, so after the complement a set bit means negative. In both laws, then, a set sign bit in the code as sent means positive.

One loop can run over both laws, each paired with its decoder, its expected function, its encoder and its extreme magnitude: 32256 for A-law and 32124 for mu-law. I decode a buffer holding all 256 codes into a vector that already contains a 7. That checks that decode appends rather than overwrites: the size must come to 257 and the 7 must stay first. After decoding I also check highest() and lowest(), which should be the extreme and its negative, and that refusedFrames() stays 0.

As a cross-check I pack the decoded samples as little-endian 16-bit PCM and run them through the matching encoder. Since the encoder's tables are already pinned against references, each midpoint should encode back to its own code. There is one exception. mu-law has two codes that both expand to zero, and the encoder can return only one of them, so I skip any sample that decoded to 0. A-law never produces 0, because its smallest magnitude is 8, so the skip costs nothing there.

The test needs the G.711 decoder header included next to the encoder's. The failure messages should carry the code number so that a wrong entry is easy to find. I use ASSERT on the per-code expansion and on the buffer size, so a broken table stops the test early instead of printing hundreds of lines. The round-trip uses EXPECT so that every mismatched code is reported.